The school-list deletion confirmation puts ordinary breakable spaces inside the French guillemets around the list title, so a line can break between « and the title. French typography wants non-breaking spaces there, as already used before the question mark. The test should require this.

Right now viewDeletion builds the confirmation paragraph with a plain space after « and before ». Only the space before "?" is \u00a0. In a narrow modal, the browser can therefore leave an opening guillemet stranded at the end of a line, or push a closing » onto the next line on its own. The fix is to use \u00a0 inside both guillemets, the same way the question mark is already handled. This stays inside the string literal. I don't need a separate formatting helper for one message. Other French strings in the project probably have the same problem and are worth checking later, but this task covers only the deletion dialog.

The test in TEST(Counter, ASchoolListIsDeletedOnlyOnceConfirmedAndByARoleThatMayDelete) matches the exact showsText string. It has to change along with the view, and the new expected text should include \u00a0 on both sides of the title. That way the test fails if anyone goes back to regular spaces. The rest of the test stays as it is: cancelling produces no effects, and the modal closes.